Backup and restore have to keep a folder name exactly as it is on disk, including a U+FEFF (byte order mark) character, and most of all one at the start. Some of Qt's decoding drops a leading U+FEFF, so "\uFEFF备份" can quietly turn into its neighbour "备份". Then a backup lands in the wrong folder, or a restore looks for its file under a name that does not exist. The same goes for a program folder whose name holds U+FEFF, where the restore makes its temporary copies. The backup, browse and restore windows should all use the folder the operator actually chose.

Qt's UTF-8 decoding, through QString::fromUtf8 and QFile::decodeName, treats a leading U+FEFF as a byte order mark and drops it. In a full path the mark sits after a slash, so it survives. Anywhere a single name is decoded on its own, or a path is rebuilt from its parts, the first character can vanish, and "\uFEFF备份" becomes "备份". Our files::decodedPath and files::encodedPath have to round-trip every byte sequence. Probably the shared decoding is being made to keep U+FEFF wherever it stands. The lower-level FileNames cases pin that down for a mark at the start, inside, at the end, alone, twice, and after GBK bytes. What they don't pin down is that the maintenance windows actually rely on it end to end.

I'll add that check to the Maintenance fixture, in the same shape as the existing GBK browse test. I'll make "备份" and "\uFEFF备份" side by side under a scratch folder, so that losing the mark picks a folder that really exists instead of failing to open anything. That is the case that would write a backup into the wrong place without any error. Before any window runs, I assert that decodedPath of the backup path comes back with U+FEFF in it. If decoding regresses, the failure then points at that assertion, not at a missing file later on.

The backup side gets two paths in. The first is typed straight into TxtDir as decodedPath(folder). The second comes through CmdBrowser with a ScriptedDialogs directory taken from QFile::decodeName, which is how a real dialog would give it, mark kept. After each CmdBackup I expect "数据备份成功". The tree of the scratch folder should hold only the two folders plus InvoiceBackup20260305.BF inside the marked one, so nothing goes into "备份". After the browsed run, TxtDir should show the backup file's path. I'll call markLive first and then open the copy with the database password, to prove the file holds the live FPDM row and not just a name.

Restore has its own risk. It makes temporary copies beside the program, so the program folder itself gets a marked name, "\uFEFF程序". I'll close the shared connection and copy programFiles() into that folder, then point setProgramFolder and AppPath at it and reopen the database. I then insert an "after" row so there is something for the restore to undo. The open-file dialog gives the backup path, and TxtDir should echo it back through decodedPath.

After CmdRenew I expect "数据恢复成功", and codes() should be only "live", which shows the restored content replaced the later insert. The program folder should end up holding exactly the installed files and no leftover temporary copies. That shows the temporaries were made and cleaned up in the marked folder, not in some undecorated sibling.

The one thing to watch is using raw byte paths with ::mkdir and treeOf, so the test setup can't itself lose the mark. I'll build the expected decoded strings from QStringLiteral with \uFEFF rather than from any decoding we are testing. The tax export test gets the matching check for its two filings. Everything else in the fixture stays as it is.